The table-file code keeps private copies of small helpers that other parts of the data layer also need: its own way of turning errno into a message, and in Table::writeBack a long switch that decides how to copy each cell by field type. The same kind of duplication shows up elsewhere in the data layer as hand-written byte readers and two parallel per-type switches. The copies can drift apart, so a value or an error could be handled differently in different places. I want one shared way of doing each of these, with the same messages and the same values written back as today.

Today this file has a private systemError() in its anonymous namespace that reads errno itself and runs it through std::strerror. It is used for the "Cannot read %1: %2" and "Cannot open %1: %2" messages in load, openLocked and readLocked. Table::writeBack copies each cell that has no replacement from m_store into a TableStoreBuilder. It skips nulls, then switches on field(f).type: Text, Memo, FormattedMemo and Bcd go through setText; Integer, AutoIncrement, Date, Time and Logical through setInteger; Number, Currency and Timestamp through setNumber; everything else through setBytes.

The writeBack switch restates a mapping from field type to storage kind that the store already knows, because each column of a TableStore has a Kind. If the store ever decides a column differently, writeBack would call the wrong getter. So I am moving the copy into TableStoreBuilder::copyValue(field, from, record). It skips nulls the same way and switches on the source column's Kind (Text, Integer, Number, Bytes), not on FieldType. writeBack then just calls builder.copyValue(f, m_store, r) after the replacement check. Dispatching on the stored kind means the copy always reads a cell the way it was stored. This is better than keeping the FieldType switch and only moving it into a shared function. For the errno messages I drop the local helper and call the shared systemError with errno passed in explicitly. Where that function is declared still needs a look, and the include of <cstring> goes away with the local copy. The same cleanup elsewhere swaps hand-rolled le16/le32 readers for qFromLittleEndian and folds pxTypeOf and pxLengthOf into one pxFieldOf.

There are some edge cases. A column whose FieldType fell into the old default branch (binary, OLE, graphic and the like) must still come out as bytes. It will only if its store Kind is Bytes, which I should check against how the store assigns kinds. Bcd was copied as text, so its column Kind should be Text. The replacement branch stays ahead of the copy, so replaced cells are unaffected. Null cells still leave the builder's field unset.

A test should write back a table with one field of every writable type, some nulls and one replaced field, then read it again and compare every value. That checks that switching to Kind-based dispatch loses nothing. A second test should force an open failure on a missing path and check that the message still starts "Cannot open" and carries the system error text.